The pseudo-command for the popup menu's "send from planet" items has a misleading name. It claims to send all groups from a planet, but the same command also opens the send window with the planet preset as the destination. The name should describe what the command really does, without changing any behaviour.

The planet popup has two items that use the same pseudo-command, CmdSendAllGroupsFromPlanet. Item 5 presets "Mars" as the first planet and item 6 presets it as the second. So the command opens the send window with the planet on either side, and the "all groups from" wording is wrong. I will rename it to CmdSendFromPlanet. I am keeping one command rather than splitting it in two, because the item's presets already tell the two cases apart, and the handler only needs to know that the send window is wanted.

The value must not change. The tools test still expects the dispatch line "1 104 Home| 0", and that pins it down. The item-order test still lets this command sit outside the 0..NaturalCommandCount range. Every user of the old name has to switch, in the popup tests and the tools test, and probably in the popup item table and the dispatch code too, which still need a look. While I am here, the dialog's ListMode_ default of 1 becomes the named ListModeNatural. That only removes a magic number, assuming the constant equals 1.